Saving a PMU register configuration and saving a captured template each carry their own copy of the same careful write routine. Each copy writes a temporary file beside the target, flushes it, renames it over the target, and cleans up on failure. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want one shared way of writing a file whole or not at all, used by both savers. What the user sees must not change: the same create-failed and write-failed messages appear in the same cases.

Right now WritePmuFile opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If the open fails, it shows kTextPmuCreateFailed. Otherwise it loops over write() in a local WriteAll, retrying on EINTR. Then it does fsync, close and std::rename onto the target. On any failure after the open, it unlinks the temp file and shows kTextPmuWriteFailed. WriteTemplateFile does the same thing with a byte-pointer version of WriteAll. The only real differences are the input type, a string versus a span of bytes, and which messages get shown.

I'll move the open/write/fsync/close/rename/unlink sequence into a helper in a new header, atomic_file.h. It is WriteFileAtomically, taking a path and a span of uint8_t. It returns a small result, FileWrite, with three values: Ok, CreateFailed and WriteFailed. The callers keep their own messages, so a single bool would not be enough. They need to tell a failed open apart from a failure later on, because each case gets a different message.

In the PMU saver I build the line with PmuFileLine into a local string and pass its bytes through reinterpret_cast, so the string stays alive for the whole call. Each caller handles the result with a switch that returns or breaks. Any result that is neither Ok nor CreateFailed falls through to the write-failed message and returns false. With this, the fcntl, unistd and cerrno includes can come out of this file. cstdio stays, since FileCloser still uses std::fclose.

A test should pin down three things. A successful write replaces the target and leaves no .tmp behind. A directory that cannot be written to gives the create-failed message. A failure after the open leaves the old target untouched, removes the temp file and gives the write-failed message.